The sources have no consistent layout. Some lines run well past the width the rest of the code keeps to. Some `if`/`else` chains put their bodies on the same line and others do not. Ternary chains are packed differently from place to place, and constructor initializer lists sometimes sit on the signature line. Tiny function bodies are spread over several lines in one file and kept on one line in another. This makes reviews noisy and the code harder to scan. The code should follow one uniform, tool-enforceable style across the view and model sources, with no change to behaviour.

The view file builds Qt widgets for the model controls, and its layout is inconsistent. `CreateControlView` is a long `if`/`else if` chain with each body on the same line as its condition. `TFormView::ApplyBounds` does the same with its `else resize(...)`. The label's alignment ternary is packed one way and the layout ternary beside it another way. Several constructors, such as `TSpeedButtonView`, `TRadioButtonView`, `TPaintedView`, `TDateTimePickerView` and `TAnimateView`, carry the whole initializer list on the signature line. Some lines are very long, for example the `fillRect` call in the grid painter, the `QImage` construction in `TAnimateView`, and the `ApplyOwn` condition in `TPaintedView`.

The cause is simply that the code has been formatted by hand, with nothing enforcing a style. The model sources show the opposite habit in places. For example, `TLabel`, `TButton` and `TCheckBox` each spread a one-statement constructor body over four lines, while `SetLayoutProperty` keeps short `if` bodies inline. Neither habit is applied consistently.

I would rather fix this in one mechanical pass driven by a formatter than by hand-editing the worst lines. A hand pass would drift again. A tool pass gives every file the same rules and can be re-run or checked later. The rules I want are these. Statement bodies of `if`/`else` always go on their own line. Short function bodies may stay on one line when they fit, which collapses the `TLabel` constructor but splits `ApplyText` in the button view because it does not fit. Initializer lists break before the colon when the signature is too long. Chained conditional operators are aligned on their `?` and `:`. Long boolean conditions wrap at `||`. Brace-initializer tables such as the cursor names get column alignment.

This has to be whitespace only, so the tricky spots are the ones where layout touches syntax. The first is the `if` with an initializer in the form's event filter, `auto* f = dynamic_cast<TFormView*>(w); f && ...`. It should break after the semicolon and leave the condition intact. The second is the caption cleanup in `ApplyText`, with its `"\x01"` and `"&&"` literals, which must come through byte-for-byte. The third is trailing comments, such as the one on `setAutoExclusive(false)` and the one on `TControl::SetVisible` in the form's property reader; they must stay attached to their statements. Finally, in the `else`/`if` chains, splitting the bodies onto their own lines must not change which `else` binds where. Since every body is a single statement, that holds.

The same pass covers the other sources: the control and form model files, where `SetLayoutProperty` chains and `OnMainThread` get split bodies, and the layout reader, with `LayoutCursor` and `LayoutFontStyles`. Probably every translation unit in the project is touched. I should run the formatter over the whole tree rather than file by file, so nothing is left in the old style. The style settings themselves need to be committed alongside so others get the same result.

For verification, the build must still succeed and the existing tests must still pass unchanged, because no tokens move. A whitespace-insensitive comparison of each file before and after should come out empty. Beyond that, running the formatter a second time in check mode should report no further changes. That is what keeps the style from regressing.